The SIMD box-filter and spot-box kernels, and the code around them, are formatted inconsistently. Many lines run to about 120 columns. Trailing comments sometimes have two spaces before them and sometimes one. Function braces sit on their own line in some files and not in others. Case labels are indented differently, macro continuation backslashes don't line up, and the large lambda passed in FilterWide is indented as if it were not inside the call. I want all of it brought to one style with a 100-column limit, so that reviews and diffs stay readable. Behaviour must not change at all.

The kernel template in this file follows a wider, older style. Lines reach roughly 120 columns, as in the FilterColumns and FilterSmall signatures, the StorePair lambda and the SpotBlock calls. Trailing comments take two spaces, and the closing namespace comment takes two spaces too. Short template headers like TFlag, TKernels, Mean and StorePair sit on their own line. The worst case is the lambda handed to FilterColumns in FilterWide: its body is indented at the level of the call rather than as an argument, so the structure is hard to read. Other files show the same drift, including Allman-style braces on the fade-walk functions and ragged backslashes in the entry-point macro.

Nothing here is a bug. It is accumulated inconsistency across files that were probably formatted under different settings, or not formatted at all. Fixing one spot by hand would leave the rest mismatched. So I'll reformat every affected file in one pass to a single rule set and touch nothing else. The rules are a 100-column limit, one space before trailing comments, attached braces, and short template headers joined with their declaration. Case labels go at the switch's own indentation, and macro backslashes align at the limit.

I'll use the formatter rather than hand edits. Hand wrapping invites accidental token changes, and the formatter's output is reproducible, so future edits can be checked against it. The cost is one large whitespace-only change that touches blame. That is acceptable if it lands alone, with no logic mixed in, so reviewers can confirm it is layout only.

Some spots deserve a careful look even though only whitespace moves. In the c256 expression the final shift by 8 now wraps onto its own line. The parentheses still group the OR of the four shifted bytes before that shift, so precedence is unchanged. The QUELMA_SMALL_WIDTH macro needs every continuation backslash kept, since a lost one would silently end the macro early. The #define and #undef lines must stay at column zero inside the switch. The first ternary in SpotBoxAny splits across lines and the StorePair ternary moves onto its own line, but both keep the same operands. In FilterWide only whitespace changes: the trailing groupLanes argument still belongs to the FilterColumns call and not to the lambda. I'll also make sure no comment text is reflowed in a way that changes its meaning.

The other files need the same treatment: the entry-point declarations macro and its defining counterpart, the dispatcher with SmallMean and RunColumns, and the fade-walk code with FadePass. The wrapped call arguments there must keep their order exactly, because the SSE2 and AVX2 entry points take many int parameters of the same type. A swapped pair would still compile.

For verification, the code should build on both the SSE2 and AVX2 paths, and the existing box-filter and spot-box tests should produce the same outputs as before. Filtered images should come out bit-identical for a spread of mask sizes, covering the small odd widths up to 17 and the wide odd and even cases, with and without fade. Comparing object code before and after would be a strong check that only layout changed. Running the formatter a second time should report no changes, which pins down that the result is stable.